Today a bundle's archive key under a sender's key name is `<keyName>_upload-<12 random hex digits>.zip`. That name says nothing about which send it belongs to or which computer it is for. The receive and send sides are starting to move queued bundles from inbox lanes onto the sender's own key name. For that, a receiver needs to learn the send's order and its intended target from the archive key alone. Archive keys should carry the send's sequence and, when there is one, the target's key name. Keys written earlier, in the old forms, must still be recognised.

Right now NewArchiveObjectKey(keyName) makes a key from random bytes: the prefix from ArchiveKeyPrefix, a dash, ArchiveIdDigits (12) lower-case hex digits, and ".zip". IsArchiveKeyOf accepts two things. One is the fixed UploadObjectKey. The other is a key exactly prefix + 12 + 4 characters long, with hex in the middle. That check on exact length is the obstacle. Any richer name would fail it, so a receiver could neither trust nor parse such a key. Even for keys it does accept, it learns only "yes, this is an archive of that key name". It gets no ordering and no addressee.

My plan is a second overload, NewArchiveObjectKey(keyName, sequence, targetKeyName). It writes 16 zero-padded lower-case hex digits for the sequence, and adds "-" and the target's key name when a target is given. An empty target means the bundle was sent while no other computer was registered, and the name then stops after the sequence. I keep the random overload as it is, because inbox lanes still use it. There the lane's place already says who the bundle is for. I format with snprintf "%016llx" so the digits are fixed-width and sort in order.

Next, I turn IsArchiveKeyOf into a thin wrapper around a parser, ArchiveKeyPartsOf, which returns an optional TArchiveKeyParts. The fixed upload key and the old 12-digit form give back empty parts: no sequence, no target. For a new-form key, I parse the first 16 characters as hex with stoull base 16. If nothing follows, the key has a sequence only. Otherwise the next character must be '-', and the remainder must pass IsKeyNameText, which I expose publicly so callers can check names the same way. I considered simply loosening the length check. I rejected that: the parser has to give answers back, and it has to stay strict so a stray object under the same prefix is not taken for an archive.

There are edge cases to order carefully. A 12-character hex remainder must still resolve to the old form first, before the 16-digit check. A remainder of 13–15 characters, or one whose first 16 characters are not hex, is rejected. So is a trailing "-" with nothing after it, because IsKeyNameText refuses empty text. The key must be strictly longer than prefix plus ".zip", which keeps the substring arithmetic in bounds. Uppercase hex is not accepted, and that matches what HexDigits writes. One ambiguity I want to confirm is harmless: keyName itself can contain '-' or '_'. A different sender whose key name happens to extend this one plus "_upload-" would need the exact prefix match to fail first. The prefix is compared including its trailing dash, yet such a key still begins with it, so it does not fail.

Beyond this file, the header gets the struct, the new overload, and IsKeyNameText. The send path should pick a place and call the sequenced overload. The receive side probably wants to read Sequence and TargetKeyName, through whatever address helper it uses, to order bundles and to skip ones meant for another computer. Callers of IsArchiveKeyOf keep their meaning, though some may move to the richer call. Those still need a look.

Tests should pin down a few things. A sequenced key round-trips both with and without a target, and sequence 0 and a large sequence both survive. The old 12-digit key and UploadObjectKey parse with no parts. A key under another sender's name is refused. Malformed remainders are refused: wrong digit count, a non-hex sequence, an empty target, a target with illegal characters such as '.' or '/', and a missing ".zip". IsKeyNameText itself should be checked on empty text and on each allowed character class.